Three modules each carry their own private copy of a scope guard that closes a dataset when a function exits, even by an exception. The copies have drifted: one allows copying and is built by aggregate initialization. We want one shared guard that every module uses, so closing behaves the same everywhere.

Today each module defines its own `Zamykacz`. In the firm module and the database module it is a non-copyable struct with an explicit constructor, and it swallows anything that `Zamknij` throws. The calendar module's copy has a member `z`, no constructor and no deleted copy operations, and it is filled by brace initialization. All three do the same job. The duplication is the problem, and the calendar copy can be copied by accident, which would close the dataset twice.

I am putting one guard, `ZamykaczDS`, in the header that already declares the dataset helpers such as `ZatwierdzDSlubBlad`. It gets an explicit constructor, deleted copy operations and a destructor that catches everything. The destructor still has to swallow errors, because closing only cancels an edit and frees rows, and a throw during unwinding would terminate the program. I am giving it a new name rather than keeping `Zamykacz`, so it does not clash with anything else in the project that may already be called that.

The calendar call sites use braces, such as `ZamykaczDS z{CPosoby}`. That is direct-list-initialization, so the explicit constructor still accepts it. Every local copy is deleted and every use is renamed.

A test should check that the dataset is closed after a function throws inside a guarded scope.